Starting a detached program from the launcher can hang or misbehave. The intermediate child, a copy of a threaded process, calls fork() again, and that runs the C library's and others' fork handlers. Those handlers may need locks held by threads that no longer exist in the copy. Detached spawns should be reliable however many threads the launcher runs.

SpawnDetached builds argv and everything else the child needs before the fork. In the child it closes the read end of the report pipe and calls setsid(). It then forks a grandchild with plain fork(). fork() runs the atfork handlers registered by the C library and by any other library in the process. In a copy of a threaded process only one thread survives, so a handler that takes a lock another thread held at fork time can deadlock. Only calls that are safe in a signal handler belong between the fork and the exec, and fork() is not one of them.

_Fork() creates the process without running any handler, so I use it for the grandchild. That keeps the child's path limited to async-signal-safe calls. I also move the comment about this into the child branch, where the rule applies. _Fork needs a recent enough libc, which the build probably has, but I should confirm it. A test that spawns while another thread holds a lock the handlers want would pin this down.